The program-file check reports some findings as warnings that still refuse the load: a file with no section, a near-miss header that swallows rows, a NUL byte, a binary file. Users see "warning" yet the load is refused, which is confusing. I want a plain rule: errors are what a load refuses (unless forced), and warnings never stop it. A comment that only resembles a header, with prose under it, should stay a harmless warning. A file whose sections hold no rows at all should be refused. The builder comparisons must still match the reader's own stops.

Today every `Finding` carries a severity and a separate `refusesLoad` flag, and `FileCheck` has both `HasErrors()` and `RefusesLoad()`. The test fixtures encode this as a four-field `Found`. Several codes are `kW` with `refusesLoad` true: "no-section", "near-header" when rows follow it, "nul-byte" and "not-text". The reader accepts these files, but they would not load as meant. So severity alone does not tell the user whether the load goes ahead, and the window and tests need two notions to say one thing.

I am folding the flag into severity. A finding that refuses the load becomes an error, and a warning is only advice. That leaves one distinction the tests truly need: errors the reader itself stops at versus errors the check adds on top. The builder comparisons depend on it. `SameAsBuilder.FirstError` must find the builder's message among reader stops, not among the new check-only errors. The fuzzer's clean-file check must not fail just because a file that builds carries a "no-section" error. So the header gains a free function, `IsReaderError(const Finding&)`, and callers that used `severity == kError` for the reader's own stops switch to it. A second severity level would be the other option, but the window and the tests would then have to learn it everywhere. Keeping two severities plus a predicate is smaller. `RefusesLoad()` goes away, and `HasErrors()` takes its meaning, so the cannot-read test now asserts `HasErrors()`.

In the checker, `Warn` loses its `refusesLoad` argument. A new `Fault` helper adds an error for what the reader takes without complaint but would not load as meant. `Add` drops the parameter, so the optional `field` and `fieldName` move up one position. I still need to check every call site that passes a field, so that no boolean lands in `field`.

"near-header" needs care. Whether it refuses the load depends on whether real rows would be lost under it. The existing cases show the split: "NearHeaderWithoutRows" and "NearHeaderAsARow" stay warnings, while "NearHeaderIgnoringRows" and "NearHeaderEndingASection" become errors. The judgement of a row should be loose about blanks. A row separated by tabs is still a row the near-miss header would lose, even though the strict reader rejects tabs. It should also be strict about content, so that a comment like "# ABMN protocol, line 1" followed by "Electrodes: 24, spacing 5 m" is not treated as hiding data. I am adding `LooksLikeRow`, which splits on any blanks. For ABMN it wants at least five words with fields 1 to 4 parsing as integers. For XYZ it wants at least four words, an integer followed by three floats. A failed parse counts as no row.

There is one further gap. A file whose headers are all valid but whose sections are all empty currently draws only the "empty-section" warnings, so it would load as nothing. It should get a "no-rows" error at line 0, ahead of the per-section warnings.

The tests should pin all of this down. Each fixture expects the severity its code now has. "OnlyEmptySections" expects "no-rows" plus both "empty-section" warnings. "CommentResemblingAHeader" expects only a near-header warning at line 1. "NearHeaderOverTabSeparatedRows" expects a near-header error at line 4. "ReportsEveryProblemOfAFile" expects the near-header at line 5 as an error. `PrintTo` and `FoundIn` drop the flag, so the expectations compare severity, code and line only.